The tests cannot check what happens to a client that waits past the connection cap. Today the server holds such a client for a fixed built-in time (kPlaceWaitMs) before turning it away, and no option changes that. A test would have to sit through that whole wait. The test host program needs a way to shorten the wait from its own command line, so that tests can see clients turned away quickly and check the log line and the closed connection.

Admission::next_turn turns away the first waiting client once now reaches the time it came plus kPlaceWaitMs. That constant is compiled in and read_settings has no option for it. I'd rather not add a user-facing option for something only the tests need. Instead I'll put an atomic place_wait_ms in kwhttpd_settings, defaulting to kPlaceWaitMs, and have next_turn load it. read_settings leaves it alone, so a host program can set it once after kwhttpd_init and before serving. The comment in the admission notes should speak of the settings' value, not the constant. Because the test host reaches into ctx->settings, it now has to include the internal header.

In the host I'll accept "--place-wait-ms MS" only as the first two arguments. A value of zero or less from atol, which covers text that isn't a number, gets an error and exit code 64. To pass the server the rest of the command line, I'll drop those two arguments by moving argv[0] into argv[2], advancing argv by two and reducing argc by two, so kwhttpd_init still sees the program name first. The check sits after the "-A" branch, so password updates are unaffected. Tests should pin down that a client past the cap is turned away after about the given wait and no later, and that a bad value is rejected.